While the lighting preview animates, the key layer costs too much per frame. Today it builds a picture of its own each frame from every changed button's face and its light, then copies that picture into the window in a few runs. With around a hundred lit keys at twenty frames a second, that is two full passes over the pixels, plus per-pixel light work on every key. The layer should write the lit keys straight into the window's picture when it can. It must still look exactly like the buttons' own painting, and it must still paint correctly into a grab or render.

Right now relayout renders the window background under the runs into buffer_, once. After that, each showFrame calls compose for every covered button. compose re-fetches the button's plain face picture when its cache key or origin changes, copying that face into a small picture of its own. It then writes face plus light row by row into buffer_: plain copies at the edges and corners, and addLight with one broadcast light value in the middle. If a face is not plain RGB32 or falls outside the buffer, compose calls paintFace into buffer_ through a QPainter instead. paintEvent then uses drawImage to copy each dirty run from buffer_ to the window. So every frame composes into one picture and copies to another, and the per-row corner branching is recomputed every time.

My idea is to split what is static from what changes. I keep a plain_ image of background plus faces, laid out like the layer. Next to it, for each run, I keep a small table of light adds: kRowKinds rows of the run's width. Row kind 0 is the row one pixel in from the edge, the first rows up to the corner size are the corner-inset rows, and the last kind is the full middle. With that, any output row is a single addLight of plain_ against the matching add row. The top and bottom edge rows get a memcpy. addLight changes from adding one broadcast value to adding two arrays element by element, and on SSE2 that is just _mm_adds_epu8. takeFace copies a changed face into plain_ only when its key or origin moves or it was self-painted before. takeLight fills in that face's slice of every add row, and it leaves a self-painted face unlit there, because paintFace draws its own light.

The write target is a Target: a bits pointer, a stride, an origin and a painter. In paintEvent I look at whether the painter's device is the backing store's QImage, with the same format as plain_, a pure integer translate, and the layer fully inside it. If so, I write each dirty rectangle straight into the window picture, with no buffer and no drawImage. Otherwise, as in a grab or render, I compose into buffer_ and copy with CompositionMode_Source, one clip rect per run as before. I could always write into the backing store from showFrame, but that skips Qt's paint ordering and breaks grabs. Doing it inside paintEvent keeps both paths correct. inPlace_ records which path ran, so tests can check.

Self-painted faces still need a painter. I draw them after the pixel writes, clipped to the face and the area, with save and restore so that other runs keep the simple clip.

Some edge cases. A light-only change never touches the top and bottom rows, so the dirty rect for those runs can shrink by one row on each side, and only face changes dirty the whole run. The corner size now gets computed once per face at layout, not per frame. Faces below 3 pixels wide get no light, as before. The run each face belongs to now comes straight from the sort, which replaces the later contains search, and I have to translate face rects into layer coordinates. relayout must clear plain_ and buffer_ under a device pixel ratio other than 1, and paintEvent must return early when plain_ is null. lights_ keeps the latest lights so that relayout can rebuild the add tables. The header needs new members, and runs() should return the rect list as before.

The test should read the window's backing-store image after sending posted events. It should check that each covered key matches the button's own grab, and that paintsInPlace is true. Then it should grab the layer, check that the result matches as well, and check that paintsInPlace is now false.